Two related problems with how the game runs. When a fatal data error stops it mid-frame, the game logs the error and returns status 1, but the systems that had started are never ended, so scenes with groups and sub-scenes are not exited or unloaded. The game should log the error, end every system that started, and still return status 1. Separately, when debugging a level, I want to ask for the scene's state to be written to a file at chosen frames. If a requested frame is never reached, the game should say so.

Today `main` wraps `Engine::RunMainLoop` in a try/catch for `FatalError`. The catch logs "Fatal: …" through `Trace::Error`, closes the trace, calls `WindowSystem::Abandon` and returns 1. Because the exception comes from inside `RunMainLoop`, its loop to `Exit` the initialised systems in reverse order never runs. `SceneSystem` therefore never exits or unloads its scenes, and any shutdown work is left to static destructors. The fix belongs in `RunMainLoop` itself. It should catch `FatalError` around both the Init calls and the frame loop, trace it, mark the run as failed and fall through to the normal Exit path, probably returning 1. A system whose `Init` throws has built part of its state, so it should be counted as initialised before `Init` is called. A plain `false` return still uncounts it. Once the loop handles this, `main` can drop its own catch and its includes of `FatalError` and `Trace`. I still need to confirm that the trace is closed and the window released on that path, since `main` will no longer do either.

For the dumps, I add an optional `endOfFrame(frame)` callback to the loop options. The loop calls it after every system's Render and before pacing, so a dump sees the finished frame. In `main`, I map each requested frame to a path resolved against the start folder. The callback calls `WriteSceneDump` when the frame matches and erases that entry. Anything left in the map after the loop returns was never reached, and I report each one on stderr. The callback is only installed when dumps were requested.

Tests should cover three things. A throw during Init or a frame must still reach every started system's Exit. The process must exit with status 1 and keep the trace log. Scene exit and unload must run in the proper order.